We cannot measure desktop start-up time from outside the app today, because the page leaves no timing signal for when it first talks to the core. We want a well-known marker recorded at that moment, so that an external benchmark (bench/desktop) can read it and track start-up cost.

The header documents the bridge contract. It fixes the app origin, the script message handler name and the page dispatch function the shell calls to deliver events. The injected bridge script exposes `invoke`, which sends `{cmd, args}` and parses the reply text. Nothing records when the page first reaches the core, so start-up time has no endpoint that an outside tool can observe. The first `invoke` is a reasonable proxy for "the page is up and using the core". A performance mark is cheap, and a harness can read it with the standard performance APIs without adding any shell-side plumbing.

I add a named constant, `kFirstInvokeMark`, next to the other contract names and document it in the header comment. In the bridge script, a `firstInvoke` flag makes the mark fire exactly once, before `send` is called, so a failing call still counts. The script writes the mark as a literal. I should check whether it could be generated from the constant the way `__LABEL__` is substituted, because otherwise the two copies can drift apart. A test should confirm that a single mark exists after several invokes and that its name matches the constant.